Records have no checked rule for which seat was the adjutant. Only the player who played the adjutant card should count. If the Napoleon played it himself, whether leading or following, or it lay among the discards, there is no adjutant.

The adjutant is read from a record by finding who played the adjutant card. That is easy to get wrong for a solo Napoleon. If the Napoleon holds the card himself, a naive lookup would name his own seat as the adjutant. The card can also never be played because it was discarded. I still need to check what adjutantSeat does today in each of these cases. Whatever it does, the rule should be fixed by a test next to the other RecordForms tests.

I use one table of cases and give each a name, so a failure shows which case broke. The existing fixtures cover most of it. In heartGame, seat C plays the heart Q, so the answer is seat 2. In noTrumpSolo, the Napoleon leads his own diamond A. In adjutantDiscarded, the card lies among the discards. The Napoleon following with his own card is not a fixture yet. I take heartGame and set adjutantCard to the heart 10, which Napoleon B plays in trick 3. All three Napoleon-or-discard cases expect -1.